The valve/fitting editor marks "custom kind, no catalogue code" with a bare -1. This appears in the member default, in the new-element setup and in chooseKind. The sentinel's meaning is unclear to readers, and the copies could drift apart. It should be one clearly named value used everywhere.

Right now code_ holds either a catalogue code taken from listCodes_ or -1. The -1 means the first list entry, the custom kind, is selected. That literal is written in three places. The header initialises the member with it. The constructor assigns it when the editor is new or has no source, along with kindIndex_ = 0. chooseKind picks it when index == 0 and otherwise reads listCodes_[index - 1]. I want a single named constant, kKindCustom, with the same value in all three places, so that behaviour does not change. In chooseKind the ternary mixes that constant with an int from the vector. I write the custom branch as int{kKindCustom} so both arms are plainly int, provided the constant converts to int without narrowing.

Other code probably compares code_ against -1 as well, for example when saving or when looking up K. That still needs a look, and those comparisons should switch to the constant. A test should confirm that a new editor, and a call to chooseKind(0), both leave code_ equal to the old -1 value.